Big-M values can only be written using the built-in number styles: fixed decimals, or fractions from the display options. Some callers need to write each number their own way, and the LaTeX export is the first. It needs \frac for fractions while keeping the usual big-M layout: expressions like "2M - 3/2" and "(3/2)M", or pairs like "(a, bM)". Today such a caller would have to copy the layout rules. I want the existing M-value formatting to accept any way of writing numbers. A fractional or otherwise marked coefficient before M must still read as a single factor.

At present ExpressionText and MultiplierText take a NumberStyle and a decimal count, MValueText takes DisplayOptions and a decimal count, and all call NumberText directly. MultiplierText decides whether to put parentheses around a coefficient by checking the style. If the style is Fractions and the value is not an integer (IsInteger checks for denominator 1), the text is wrapped. That check is tied to the built-in styles. A LaTeX caller writing \frac{3}{2} would get "\frac{3}{2}M" with no parentheses, because the check never looks at the text it produced. The layout rules themselves are fine. Only the number writer is fixed.

I'll have the helpers take a RationalTextFn, a std::function from Rational to string declared in the header, and add an overload of MValueText that accepts one. The existing decimals-based MValueText stays and just wraps NumberText in a lambda, so its callers don't change. The parenthesis decision moves from the style to the produced text: wrap it if it contains '/', '\' or '~'. That covers plain fractions and \frac output, plus whatever a marked decimal puts in the text. I need to confirm that '~' really is the mark a marked decimal carries. A plain decimal like "1.500" has none of these characters, so it stays bare, just as before. A coefficient of exactly 1 still gives "" for "M". IsInteger becomes unused, so I'll drop it.

Tests should cover both paths. On the old one, integers and decimals before M stay unwrapped, and non-integer fractions are wrapped. On the new one, a callback returning \frac text gets parentheses before M. Negative M and negative constants should still come out as "-M" and " - ", with the callback given absolute values. The pair form should pass the constant and the M part through the callback. The LaTeX export also still needs a look to make sure it uses the new overload.